Bulk random draws that consume many ChaCha blocks at a time still refill four blocks per call. Turning the raw words into uniform doubles and picking out accepted values by bitmask are also done one element at a time, even on machines with 512-bit vector registers. The vector kernel table should cover these bulk steps for every CPU level, with faster paths where AVX-512 allows them. Every level must produce bit-for-bit the same output as the scalar code, so a draw's results never depend on the machine it runs on.

Today each entry of the kernel table carries a level, a refill and an attempt kernel. The test file checks that each level's entry sits at its own index and has non-null refill and attempts. It also checks that every level's refill matches refill_scalar, including runs that cross the 32-bit counter carry. For bulk work that is the whole vector surface. A caller that needs sixteen blocks calls refill four times, and the word-to-double conversion and mask compaction have no vector form at all. On AVX-512 this leaves the wide registers idle. The refill itself gains nothing there, because four blocks already fill two rows per 256-bit register.

I am adding three entries to VectorKernels: wide_refill, uniform_pairs and compact. The cheap default for levels without a wide kernel is four_refills<Refill>, a template that loops the level's own refill at counter, counter + 4, counter + 8 and counter + 12. Every level then gets a correct wide refill, and only AVX-512 needs a dedicated one. That kernel puts word k of all sixteen blocks into one register and transposes the result on store. I considered giving AVX2 its own sixteen-block kernel too. But the real gain comes from one word per lane across a 512-bit register, and four blocks cannot fill that. uniform_pairs and compact default to their scalar versions and are overridden only at Avx512. The active_* accessors pick each kernel once, the same way active_refill already does.

The tests pin the equivalences. For wide_refill, I compare the output of each of the four parts against refill_scalar at counter + 4 * part. The counters matter most. Sixteen lanes meet the low-word carry and the 64-bit wraparound at different positions, so I include counter values ending 1 to 16 below 2^32 and 1 to 16 below 2^64. I also include 0, 16, and 500 random counters. Keys are random, and stream words are drawn modulo 3 so small values and repeats show up.

For uniform_pairs, vector bodies usually have a scalar tail, so I test every count from 0 through 33 plus 256. That runs the tail at every offset. I force an all-zero word pair and an all-ones word pair into the input so the ends of the interval are checked. Doubles are compared with test::same_double instead of ==, so a sign or NaN difference cannot slip through.

For compact, the contract is the same values in the same order and the same returned count as compact_values_scalar. The fixed masks are empty, full, lowest bit, top bit, alternating bits, alternating bytes, and both end bits. After those come 1000 random masks, each the AND of two draws, so about a quarter of the bits are set. The output arrays are sized 64 + COMPACT_SLACK because the vector kernel probably writes past the count. I compare only the first count elements, since anything beyond is scratch.

Beyond the tests, the table test must now also require the three new pointers to be non-null at every level. The test file needs <cstddef> for std::size_t and <numeric> for std::iota. The refill header gains <cstddef> for four_refills' loop index. Callers that do bulk draws probably need to switch to the new active accessors before anything gets faster. I still need to look at where those call sites are.